Saving a photo currently builds several full-size copies of the picture: the camera frame is turned, then mirrored, then stamped, and only then encoded. For a selfie this means a quarter turn and a mirror, each allocating and writing a whole frame, just so the JPEG writer can read it once. I want the writer to be able to ask for any rectangle of the turned and mirrored picture and get exactly those pixels straight from the untouched frame. The result must be identical to turning, mirroring and then cutting, for every turn with or without the mirror.

Today the pixel operations are whole-picture steps. `rotate` hands the entire frame to libyuv's `ARGBRotate`, and `mirror` and `crop` each return a new image. The photo benchmark composes a photo with `common::rotateImage`, then `common::photoInversion`, then `photoAndText`, so every saved photo costs a full turned copy and a full mirrored copy before the encoder reads a single row. The JPEG writer is gaining a banded input, where a fill callback is asked for rows starting at some first row. That only saves memory if each band can come from the source without first building the whole oriented picture.

Calling `rotate`, `mirror` and `crop` inside each band callback would repeat the full-frame work once per band, so that is out. Instead I work out which source rectangle lands on the requested region and gather it with two byte strides. Under a quarter turn, placed columns walk source rows and placed rows walk source columns. Each turn or mirror reverses one of the two ranges. A left-right mirror after a quarter turn is the same turn with the source read bottom row first. Tiling the gather keeps source pages hot across a band. A companion function reports the placed width and height, which swap only for the two quarter turns.

The easy mistakes are all off-by-one or wrong-direction errors in the reversed ranges, such as `W - x - w` versus `x`. So the test needs a source where every pixel is distinct and no dimension is symmetric. I use an odd 37×23 image whose channels encode x, y and a mix of both. It runs all four turn options (none, clockwise, half, counterclockwise) against mirror on and off, and compares each placed region with `crop` of the `rotate`-then-`mirror` result. The regions include the whole picture, an interior block, the last row, the last column and the bottom-right corner, so every edge is covered.

Bounds matter too. A region reaching past the right edge (`w - 3` with a 4-wide destination) and one starting at y = -1 must be refused rather than read out of range. The size function must agree with the reference image's dimensions before any region is tried. Because the reads come straight from the caller's frame, I also check that the source is byte-identical afterwards. The test needs `<optional>` to hold the "no turn" case alongside the three turns.